The public_server_host setting accepts values that are not a plain host. Because a colon is allowed anywhere, "b2b.example.com:9090" passes as a host even though the port has settings of its own. Such a line should be reported as unusable, and the key should keep its earlier value. IPv6 addresses should still work, written bare as "2001:db8::1" and not in brackets, so the stored host is always a clean name or address.

Today hostError checks the whole value against a single character class: letters, digits, dot, underscore, hyphen, colon and square brackets. Anything built from those characters passes. So "name:port", bracketed IPv6 and plain garbage like "a:b:c" all count as hosts. The current test even records "[2001:db8::1]" as a good value that goes through to publicServerHost unchanged. The cause is that the colon is allowed without regard to where it appears or what it means.

I want the colon to mean only one thing: an IPv6 address. When the value has no colon, it must match a narrower name pattern of letters, digits, dot, underscore and hyphen. That covers host names and IPv4. When it does have a colon, I hand it to QHostAddress and accept it only if the protocol comes back as IPv6. I prefer this to writing a more elaborate regex. IPv6 syntax, with its compressed zeros and embedded IPv4, is easy to get subtly wrong, and QHostAddress already parses it. Brackets are dropped entirely, so "[2001:db8::1]" is now rejected. Anything that builds URLs from publicServerHost may add brackets itself, and that probably needs a look.

In the tests, the unusable-line table gains "public_server_host = b2b.example.com:9090". It is expected to report the "sunucu adı" message and keep the earlier value. The good-values test switches to the bare "2001:db8::1" and checks that it reaches the settings exactly as written.